The test that checks merged cells repeating with an expanded row or column collects a sheet's merge ranges through its own inline lambda. Other report tests will need the same sorted list of merged ranges, so the helper should be shared with them instead of being copied around.

Right now MergesOfTheExpandedRowOrColumnRepeatInEveryMode defines a local lambda. It walks the worksheet's MergedCells enumerator, formats each TsCellRange with GetCellRangeString, sorts the strings and returns them. The logic only needs a report and a sheet index. That makes it a natural fit next to RawMarkers and ReadFile in the shared test helpers header, which the test reaches through the ReportTest namespace. I'm moving it there as an inline function that takes a TReport reference and an int32_t sheet.

The sort stays so that assertions with ElementsAre don't depend on enumeration order. I'm keeping the lambda in the test as a one-line forwarder to the new helper rather than rewriting every call site, so the existing expectations per sheet stay exactly as they are. The header probably needs <algorithm> for std::sort, which still needs a look. The test's assertions themselves pin the behaviour, so no new test is needed.